The picture-saving code does not build or link cleanly with every Windows toolchain. It includes the POSIX header strings.h and calls strncasecmp to compare file extensions, and some Windows compilers do not provide these. Its JPEG path uses Gdiplus::EncoderQuality, which some toolchains declare but do not supply at link time. Saving to .jpg/.jpeg, .png or .bmp should keep working on Windows as it does now. Extensions should still match regardless of case, and JPEG quality should still be applied.

Right now, sameNoCase checks that the extension has the same length as a C string and then calls strncasecmp. That function comes from strings.h, which is a POSIX header that a Windows toolchain may not ship. I want a portable comparison instead. I'll take both sides as string_view and use std::equal with the four-iterator overload, which handles the length check, plus a small ASCII lowering helper. I'm deliberately not using tolower, because its result depends on the locale and a negative char passed to it is undefined behavior. Extensions are plain ASCII, so lowering only A–Z is all that's needed. The comment will say we ignore case the way Windows does with names.

The JPEG encoder parameter is the harder part. Gdiplus::EncoderQuality is a GUID that is declared extern, and whether its definition is available depends on the uuid library of the toolchain. The file already chooses encoders from the text forms of format GUIDs, so I'll follow the same pattern. I'll add the quality parameter's GUID text as a constant and parse it with CLSIDFromString. That call wants a wide string, so I'll convert with gfx::toWide from the new wide_text include. If parsing fails, encodePicture returns an empty vector, matching how it reports other failures. I'd rather have that than write a JPEG with a garbage parameter GUID.

Tests should cover several cases. Extensions in mixed case such as ".JPG" and ".Jpeg" should pick JPEG. Extensions that differ only in length, like ".jp" or ".jpegx", must not match. A name with no extension should fall back to BMP. A JPEG encode should produce non-empty bytes, which shows the parsed quality GUID is accepted by the encoder. It's probably also worth confirming that every target links without pulling in the GDI+ uuid library.